The label editor has to show and edit the raw text of Labels.txt, but loading that file always interprets it into labels. Loading can also convert or complete the file on disk, and it reports a missing file with an error box. Nothing lets a caller get the decoded text as it stands, together with its encoding. That includes whether the file is larger than the read limit, in which case saving the edited text back would cut it. The editor needs this plain read. It should behave like loading for size and the too-big warning, and it should stay silent when the file can't be opened.

Today `LabelsFile::Load` does everything in one body. It reads up to `kLabelsMaxBytes + 1` bytes through `m_files.ReadFile`, and on failure it shows the "file is not found" box and returns `Missing`. If more than `kLabelsMaxBytes` came back it sets `cut` and trims to the limit. When half the byte count exceeds `kLabelsTooBigUnits` it warns that labels.txt is too big. Only after that does it call `InterpretLabelsBytes` and go on to its layout checks and possible rewrite. An editor needs only the first part plus decoding. It cannot reuse `Load` without also triggering interpretation and rewrites, and it would get the missing-file box it doesn't want.

I'm moving the read-and-trim step into a private `ReadBytes(bytes, cut)`. It returns false when the file can't be read and keeps the too-big warning, so both paths warn the same way. `Load` calls it and keeps its own missing-file box, which is why the box stays in `Load` and not in the helper. The new public `ReadText` calls `ReadBytes`, runs `DecodeLabelsBytes`, and returns an optional `LabelsFileText` with the text, encoding and the `cut` flag. It returns none, with no message, when reading fails. I considered having the editor call `InterpretLabelsBytes` and pull the text from there, but interpretation carries layout decisions the editor doesn't need. Decoding alone matches "the text as read". Exposing `cut` matters because writing `text` back through `SaveText` would silently truncate an oversized file. `Load` already never rewrites one, so the editor must know too.

The header gains the struct, with `Utf16` as the default encoding and `cut` false, plus the `ReadText` declaration and the private helper. The struct is returned in a `std::optional`, so `<optional>` is probably needed in the header if it isn't already included. While touching `Load` I'm only reflowing the two long `ShowBox` calls. Their text stays the same.

The oversized-file test should pin down several things. `ReadText` on the big file gives `cut` true. The text length is 499,999 units, which is 1,000,000 bytes less the mark, and this shows the trim happens before decoding. After the file is replaced with a small valid one, `cut` becomes false. A `LabelsFile` pointed at a folder with no Labels.txt returns none. The existing assertions on the too-big box text and empty caption must still hold.